Text from the core logic shows up garbled in the Qt dialogs. Any non-ASCII UTF-8 text, such as an exception message, a file name or a section label, appears as mojibake because every byte is treated as a separate code-page character. Valid UTF-8 should display correctly, and legacy single-byte text should still display sensibly.

Right now FromCodePage builds a QString one byte at a time, mapping each unsigned char through codepage::ToUnicode. That is fine for pure single-byte text. But the core now hands out UTF-8 strings as well: exception what() text, section names, find history, message-box text. Their multibyte sequences get split into several wrong characters. So the conversion has to be smarter than one byte, one char. I will check the input with utf8::IsValid. If it passes, I hand it to QString::fromUtf8 as it is. If it fails, I convert it with utf8::FromWindows1252 first. I don't want to switch to plain fromUtf8 everywhere, because that would turn old Windows-1252 bytes into replacement characters. ASCII is valid UTF-8, so it stays unchanged on both paths. The edge case is a legacy byte string that happens to form valid UTF-8. It would be read as UTF-8, which I accept.

I am renaming the function to FromCoreText so the name says "text from the core" rather than "code page". That means every caller has to be updated: the colour picker, func, analyse, section list, find/replace and config forms, the application's notify handler, and TScribEdit's error box. ToCodePage stays as it is for now, and I still need to check whether the reverse direction should emit UTF-8 too. Tests should pin four things: ASCII round-trips, a multibyte UTF-8 string decodes to the right code points, a lone 0xE9 byte becomes U+00E9, and bytes 0x80–0x9F follow Windows-1252, e.g. 0x80 becomes the euro sign.